On a big page, the preview, the page map and the find bar each take their own copy of the page text from the edit box. Each copy is rebuilt slice by slice from the document, even when nobody has touched the page since it was loaded. With a large page that means several full-size copies in memory and copying work that could be skipped. When the box still holds just the text that was put in, or just what was last copied out whole, those copies should share that one text. As soon as the box changes, copying from the box should take over again.

Today SourceEdit::setPageText fills the box, either in one go or with the first screens plus a DocumentBuild that swaps in the full document in takeBuiltDocument(). PageCopy::start then always walks the document in slices and builds a fresh QString. Its result is the page text, but it is never remembered, so every consumer pays for its own copy. The caller's original string is also dropped even though, when the box is untouched, it is exactly what the copy would produce.

The document can only be trusted to return the text unchanged if none of its own line-end characters were in the input. A QTextDocument takes '\r', U+2029 and its frame marks U+FDD0/U+FDD1 as line ends, so a small helper, documentGivesBack, should check for those. Soft breaks are a second trap. Pages with continuing blocks (long lines broken softly) must not be remembered at load, and a slice copy is only reusable when it found no breaks. I will tie the remembered text to document()->revision() rather than adding a dirty flag, because typing, undo and redo all move the revision. onContentsChange drops the text when the revision differs. A highlighter recolouring also fires contentsChange, but at the same revision, so the text survives that.

For the big page, setPageText remembers the text against the first screens' revision. In takeBuiltDocument I check DocumentBuild::givesBack(), computed on the worker, and whether the revision is unchanged. If both hold, I re-key the text to the built document's revision; otherwise I clear it. knownPageText() returns null while filling, because then the box holds only the first screens. PageCopy should emit the known text directly, and call knowPageText after a break-free slice copy so the next copies reuse it.

Tests should check that the copy of an untouched small or big page shares the data pointer of the string put in. They should check that '\r', U+2029 and one long line are not shared, and that typing during the build prevents sharing. A second copy should reuse the first when there are no soft breaks, and an edit must yield new text. The existing copy test must still exercise slicing, so it should type a letter and undo it first.